The ARM branch handling in delta generation and the engine doesn't pay off well enough. Today each relative call or jump is turned into an absolute target. That only helps when the callee stays put. When the callee moved too, by a different amount, every call to it still leaves nonzero difference bytes. The engine also holds two extra block-sized buffers and re-reads whole blocks, and branches crossing an erase-block boundary are skipped.

What's wanted is for a moved call to come out exactly right whenever the delta knows where its target went. Generator and engine must agree byte for byte on any input.

Right now the transform works the way BCJ filters do. `kvr_transform_encode` and `kvr_transform_decode` rewrite branches inside a window, and `kvr_block_window` clips that window to one erase block, the image and the region. On the engine side, `transformed_block` reads a source block into one of two slots and encodes it, and `read_source` copies out of that slot. The tests pin down that decode exactly undoes encode for any bytes, alignment and window. They also check that calls to one function from different sites encode alike, including ADRP and Thumb-2 BL.

The basic weakness is that an absolute target is only stable if the target didn't move. Real updates shift functions by varying amounts, so a call whose callee moved still differs after encoding. The per-block window adds its own costs: branches straddling blocks are left alone, and the engine spends two `block_size` allocations on slots.

I'd rather predict than invert. The delta carries a map of segments: old start, new start, length, ascending and apart in old offsets. When a copy moves old bytes from `source` to `target`, I rewrite each branch in the copied bytes so it points where the map says its old target went. For ADRP, that is the page of the moved target. Generator and engine run the same rewrite on the same old bytes, and the difference bytes carry whatever was missed. Nothing needs to be undone, so I don't need a bijective encoding, and data that merely looks like code is harmless. I could try folding the map into a symmetric encode/decode instead, but that requires an inverse the map doesn't guarantee, and it keeps the block windows. Working on a copy's own bytes removes the block boundary problem entirely.

The edge cases need care. Only branches lying wholly inside the copied bytes and inside old offsets [region_start, region_end) are touched, and scanning starts at the beginning of the data. A branch whose target the map doesn't know stays byte-identical. A segment covers [old start, old start + length), with the end excluded. `KVR_TRANSFORM_NONE` touches nothing. Offsets follow each instruction set: A32 counts from the site plus 8, Thumb-2 from the site plus 4, and A64 directly.

Other code has to follow. The engine's block build reads the source with `kvr_dua_read_source` and should apply the prediction to copied bytes before adding differences. I still need to check exactly where that happens. The source view, `kvr_source_view_init` and `kvr_source_view_forget` go away, so their callers need a look. On the generator side, `encode_block` takes the prediction, and difference bytes are computed against `predicted_source`. The header comment has to describe prediction rather than encoding, and the delta format probably has to carry the map.

The tests should cover these cases:
- For each kind, a moved call to a moved callee becomes exactly the call from the new site to the new target, and a call to an unmapped target is unchanged. Together these show nothing is rewritten without map knowledge.
- ADRP gets re-paged to the moved target.
- A 14-byte copy at offset 8 of a framed buffer leaves the surrounding bytes alone, including the call at 20 that runs past the end, while the call at 8 is rewritten.
- A region that misses the copy leaves the bytes unchanged, and so does `KVR_TRANSFORM_NONE`.
- Random bytes predict identically on two runs.
- The map lookup respects the start and exclusive end of each segment.
- `kvr_transform_known` still rejects `KVR_TRANSFORM_KINDS`.